The speed-changed sound path still speaks the old output's language: it takes interleaved 16-bit samples with a raw pointer and count, and hands them to the audio output directly. The sound is moving to float samples and a sink that takes owned buffers, so the tempo stage must accept and pass on float sound the same way, untouched at speed 1.

Today SoundTempo::write takes an AudioOutput, a const int16_t pointer and a frame count. At speed 1 it forwards them straight to AudioOutput::write. Otherwise it runs them through TempoFilter, which is built for s16 in abuffer and abuffersink, and hand copies out of its int16_t buffer. Elsewhere the player is switching to a SoundSink fed with owned std::vector<float> buffers, so this header and the filter have to follow. I am changing write to take a SoundSink and a vector of floats by value, with the frame count derived from size divided by channels. The point is that at speed 1 the buffer moves straight on without a copy. The out member becomes a float vector. hand moves it into the sink and clears it afterward, because a moved-from vector is only valid, not empty. The filter's source and sink switch to flt so no conversion happens in between.

The cstdint include goes, and AudioOutput's forward declaration becomes SoundSink's. PlayerLoop stops configuring and resetting tempo itself, so who owns the tempo now needs a look. Tests should cover three cases. At speed 1 the samples arrive at the sink unchanged. A cut or a timeline gap drains the filter first. And end advances by the frames handed on, divided by the rate.